The NaN-aware rule for ranking scores is written out separately in several places: the population code, the statistics, and the struggle GA's replacement test. Each copy says the same thing with its own name and small wording differences. The rule should be defined once and shared, so that NaN handling cannot drift between the sort, the best-of-run store and replacement decisions.

In this file an anonymous-namespace ranksBefore puts a NaN last in either order and otherwise compares with > or < depending on GAScoreOrder. That gives sorts the strict weak ordering they need. GAStatistics has strictlyBetter with the same body. StruggleHGA has atLeastAsGood, which takes an int direction of -1 or 1, and nearer, which does the same for distances. Copies like these tend to drift apart. I will put the comparisons in one shared header, population/GAScoreRanking.h, and include it here, in the statistics and in the struggle code. GAScoreBasis and GAScoreOrder move out of the population header into it, so those enums do not have to drag in the whole population class. The bare ranksBefore calls here keep working once the header provides it, and the statistics' strictlyBetter calls become ranksBefore calls.

For the struggle I need a way to turn minmax_ into a GAScoreOrder, probably scoreOrderOf, and I move the "ties favour the child" comment to the call site. I still need to check how the shared header handles the case where both values are NaN. A test should pin down that a NaN child never replaces a NaN member, alongside the existing NaN child and NaN member cases.